Ending the program while another connection holds the database's lock is bad today. Storing the remaining fieldbus runs waits for the lock with no sign of activity, even when those runs are already kept in files and will be stored at the next start anyway. The log-off of a still-logged-on user is written blindly: the end can freeze on it and then lose the entry without saying so. The end should only wait where waiting saves data, and show that it is waiting. The log-off should keep the time the person chose to end. The person must be able to end without it, or not end at all.

Today `FormCloseQuery` asks whether to end while a user is still logged on, then calls `AccessHistoryManager->logAccessEvent(aeLogOffAtProgramEnd, 0, UserManager->getCurrentUserId())` and returns true whatever that call reports. `mayEndWithUnstoredRuns` calls `kept.storeKeptRuns(TKeptRunStore::TLockWait::Wait)` in every case. When another connection holds the lock, both calls block the GUI thread with nothing on screen. The log-off can still fail afterwards, and then it is simply gone.

For the kept runs, the distinction already exists: `areKeptRunsSaved()` tells whether the runs sit in their files beside the database. If they do, the next start stores them, so waiting for the lock gains nothing. I'll try with `FailAtOnce`, and a failure falls through to the existing information message. Only runs held in memory alone justify `Wait`. For those I'll set a wait cursor around the call, so the freeze at least reads as work in progress.

A cursor is not enough for the log-off, because the person needs a way out. I'll put it in a small modal window that retries the entry. It needs a non-waiting write, which is the access-history side's new `tryLogAccessEventAt`, so the window's event loop never blocks. The window stamps the entry with the time captured when the end was chosen, not the time a retry finally gets through. It lets the person end without the entry, or cancel. Only a rejected dialog stops the end; ending without the entry still counts as ending. The closing path then returns that result instead of a constant true. The header gets `TKeptRunStore` forward-declared and both new private methods. I'd rather not let `logAccessEvent` fail silently at the end, because that is exactly the loss being fixed.

For tests, the existing interruption test ends with a read-only database. The log-off now fails there, so the test has to answer the new window by clicking its end-without-entry button, and it should still see the two message boxes. The window also belongs in the text-fit walk. On the data side, a test should hold an exclusive lock and check three things: the try is refused without waiting, lock waiting is restored for other writes, and a later try writes the original time.